Pressing the congruence check again while one is still being worked out, or while its answer is still open, starts another check each time. Repeated presses should add nothing until the current check has finished and its answer has been closed.

Today menuECClick hands view_.TellWhenDone one callable that runs CheckCongruence on a copy of board_ and programDir_ off the window's thread. Nothing records that a check is already running, so each press queues another check and, probably, another answer for the user to dismiss. I will add a checkUnderWay_ member to Session. It is set when a check starts, and a press while it is set returns at once. TellWhenDone then needs a second callable that clears the flag, run once the answer is closed rather than when the counting ends. That view side still needs a look or a change.

The code suggests another route: disable the menu item, as historyItems_ does for N6, N8, N7 and N10. A member flag is simpler. It keeps menu state out of this and does not depend on how the menu updates. The clearing callback must run on the window's thread, like the clicks, so that the flag has no cross-thread access. I still need to check that. A test should show that a second press during counting, or while the answer is open, starts nothing, and that a press after the answer is closed starts a fresh check.